Restructuring a table that has secondary indexes must rebuild each index from every record of the rewritten table. The table reader no longer keeps every data block in memory. Only the first blocks stay loaded, and the rest are read again when they are used. The index rebuild after a restructure still gathers record pointers across the whole table before it builds anything. On a table with more blocks than the in-memory budget, those pointers may no longer point at valid record data. Restructure must produce correct secondary indexes for tables of any size.

After `WriteInto`, `RestructureTable` reopens the fresh table. It walks the chain from `LocationOf(0)` with `Advance` and pushes one `BlockRecord` per record into a vector. Each entry holds the pointer from `written->Record(at)` and the stored block number from `BlockNumber(at.block)`. Then, for each index, it checks `SecondaryIndexProblem`, calls `BuildSecondaryIndex` with that vector, and writes the `.lhxnew` X and Y files. This was correct while every block's bytes lived in the chain for the table's lifetime. Now `Load` keeps `b.data` only while `resident_` is under `ResidentBudget()`, which is at least 16 blocks or 128 KB worth. `Loaded` fills a block on demand and stamps `used` from `touches_`, which suggests older blocks can be dropped to make room. A pointer taken early in the walk can therefore be stale by the time `BuildSecondaryIndex` reads it.

I don't want to copy every record into owned storage here, because other callers that build an index from all records probably need the same guarantee. I also don't want to raise the budget, because that defeats the point of the memory limit. The table should own the rule instead. I'll use a `WithAllRecords` helper on `ParadoxTable` that hands the full record list to a callback and keeps it valid for the callback's duration. The whole per-index loop moves inside the callback. Two things in that helper still need a look. It has to keep recording the block number as stored rather than the chain position, as the current comment warns. It should also release whatever it pinned when the callback throws. The `TableError` for an index that cannot follow the change propagates out to the `catch (...)` that removes the fresh companion files, so the exception path matters.

A test should build a table with far more blocks than the resident budget, give it a secondary index, and restructure it. It should then check that the rebuilt index is consistent with the data, the way the large-table secondary-index test does with `ExpectConsistent`.